When the grid shrinks its column count, the texts in the cut-off columns are lost for good. Growing the grid again brings back empty columns. The user has to retype work after briefly reducing a count. Hidden texts should reappear when the columns return, and there should be a way to drop them deliberately.

The string grid test currently asserts that shrinking from 5 columns to 3 and growing back leaves cell (3,1) empty, so setGridColumnCount truncates the stored cells. Users who reduce a count by mistake lose what they typed. I want the model to keep the hidden texts and restore them when the columns come back. Cells that never held text, like (4,1), should stay empty. Since loading a new automaton or starting fresh should not revive stale texts, the grid also needs an explicit forgetHidden that drops whatever is currently out of view.

The test should pin down four things. The cut-off text returns on regrowth. An untouched column stays blank. Visible cells like (1,1) survive. After shrink, forgetHidden and regrow, (3,1) is empty while a still-visible cell like (2,2) keeps "22". The existing check that one column yields zero columnCount stays. The automaton grids test needs a matching restore case. It probably also needs forgetHidden where earlier headers would otherwise leak back.